The program's own messages on stderr are still in English, while the rest of its text is meant to be Russian. This includes the ones printed when no system tray appears in time, or when the tray refuses the icon. Users should see every diagnostic in Russian, consistent with the rest of the program.

In main, two failures are reported with plain std::fprintf in English. One is when ShowIcon fails. The other is when the poll timer gives up because waited_ms has reached wait_ms without a notification area appearing. Both keep the "dossar:" prefix, print a message and exit with status 1. The other modules are being translated to Russian at the same time: ResultLine, the lock and unregister errors, the shell host and registration errors. These two lines would otherwise be the odd ones out.

Cyrillic in a narrow fprintf format string depends on the source and terminal encoding, so I'd rather build the text as a QStringLiteral. I'd put the wait time in with .arg(wait_ms) in place of %d, and write it out through a helper that prints a QString as a line. Its name suggests it supplies the newline the old format strings ended with, but that needs checking. The exit codes and the "dossar:" prefix stay as they are. Tests elsewhere, such as the CommandLines case, already expect the translated "dossar: результат" prefix. A test here would mainly need to pin down that stderr carries the Russian text intact, with the millisecond count filled in.